The layout check for RasterFileInfo at offset 0 still describes that field as a "file specification". In our terminology the field now holds the attached name, so the message misleads anyone reading a failed check. Please make the label match what the field means.

The layout checks near the RASTER_STATE constants pin RasterFileInfo's offsets: fileSpec at 0, fullPath at 276, fileType at 536 and fileOpen at 844. Each check has a short message that is reported when the assertion fails. The message for the first one reads "file specification at 0". That is out of step with how we now talk about this field: it holds the name the raster is attached under, not a general file spec. So anyone debugging a layout break would read the wrong description. The fix is only to the text, making it "attached name at 0".

I am keeping the member name fileSpec and the condition as they are. Renaming the member would mean touching every user of it, and that needs a separate look. The offsets do not change, so the checks still pass. Nothing needs a new test. The only behavior that differs is the string printed if the offset-0 check ever fails.